The SMTP and FTP sockets each carry their own copy of the same code. That code queues events on the event loop and drops the ones left over from an exchange that has ended. The copies can drift apart, and a fix made in one may never reach the other. Both sockets should share a single implementation that behaves the same as today.

Today SMTPSocket::Private keeps a quint64 generation and a post method. The method captures the current generation and queues a lambda on q with QMetaObject::invokeMethod. The lambda runs the event only if the generation still matches. DisconnectFromServer and Close bump the counter, so events from an ended exchange never arrive after it. FTPSocket::Private has the same post method word for word, with Abort and Disconnect bumping its counter. I am pulling this into one small EventPost class that sits next to CurlMulti. It holds the receiver and the counter, has a call operator that posts, and has moveOn() to bump the counter. A free helper would still leave the counter scattered across both sockets, and the mechanism is really the pair of post and moveOn together.

Since EventPost is callable, the existing post(...) call sites should keep compiling unchanged. It has to be built with owner in each constructor's initializer list, and every ++generation becomes post.moveOn(). The Close path probably needs a look too. The queued lambda captures this, the EventPost itself, so it depends on Private outliving the receiver or being destroyed with it, as before. The existing tests should pin down that nothing posted before a disconnect or abort gets delivered after it. The test servers' start-up code is duplicated in the same way, so I am merging that into a shared startServerScript helper as well.